The main window lifecycle class mixes Spanish and English names in a way that follows no rule. Its session steps, command-line result, language file accessors, connection-string and log-line helpers, members and parameters are in Spanish, while the rest of the newer code is in English. That makes it harder to read and to call from tests. I want those names in English, without changing behaviour. The log texts and the connection string must stay byte-for-byte the same. Names that mirror the legacy form events and the shared control fields keep their current spelling.

The lifecycle class builds the ribbon, runs the creation steps, translates, handles the close, and implements the session steps. Several helpers have no state and are public so tests can reach them: the command-line parser, the local connection-string builder, the log-total lines and the grouped-number formatter. Their names, and the names of the fields in `CommandLine`, are Spanish (`analizarLineaComandos`, `grabarLog`, `linea`, `cadenaConexionBaseLocal`, `lineasTotales`, `numeroAgrupado`). The `SessionSteps` overrides (`aplicarSkin`, `cargarPreferencias`, `traducir`, `reiniciarSesion`), the language file accessor pair and the members `m_parametrosCentrales` and `m_archivoIdiomas` are Spanish as well. Nothing is broken. The code is just inconsistent, and a reader has to translate as they go.

I'm drawing a line instead of renaming everything. Upper-case entry points such as `FormCreate`, `FormClose`, `Traducir`, `ProcesarMensaje`, `ActualizarBotones`, `LeerParametrosLineaComandos` and `ObtenerUsuarioDominio` keep their names, because they mirror form events and collaborator methods with the same names. The `PControl` fields are shared across the project, so they stay too. Renaming those would spread far past this class. `descargarModeloLocal`, `ocultarFijos`, `pasosCreacion`, `m_guardados`, `m_activaciones` and `CommandLine::modeloNegocioLocal` also stay for now, which keeps the scope contained. I rename `applySkin`, `loadPreferences`, `translate` and `resetSession`, along with `languageFile`/`setLanguageFile`, `parseCommandLine` with `writeLog` and `line`, `localDatabaseConnectionString`, `totalLines`, `groupedNumber` (with its `width` parameter), `m_centralParameters` and `m_languageFile`. I also rename some parameters and locals, such as `message`, `name`, `folder`, `separator`, `localData` and `component`.

Some renames depend on other files. The overrides only compile if the `SessionSteps` interface declares the English names. `TFrmManIdioma` has to offer `defaultPath` and `setLanguage`, and the tests' hooks around it become `resetFileNotice` and `setFileNotice`. `MainWindowTranslation` needs `formName`, and its result carries `filterLabel` in place of `etiquetaFiltro`. The header's declarations, default argument and member names move together with this file. Any other caller of the old static helpers or of `setArchivoIdiomas` probably exists only in tests, but I still need a project-wide search to confirm that before I drop the old names.

I must not touch text that reaches the outside. The "Total de bytes …" labels are written to the log, so they stay exactly as they are. The SQLite connection string, with its `%1baselocal.db` placeholder, also stays. The parser still uppercases each argument, still recognises `-GRABARLOG` and `-MNLOCAL`, and still appends every argument followed by ";". `groupedNumber` keeps its default width of 10 and its handling of the sign. The translation lambda handed to the documents still joins the form name, a dot and the component. Beyond the renames, I only reflow it onto fewer lines.

One detail to keep straight: `translate()` as a session step simply calls `Traducir()`. After the rename there are two methods whose names differ only in language. That is acceptable, because one is the interface step and the other is the form-level entry point. A short note would stop a future reader from "merging" them.

For tests, the existing lifecycle tests only need their calls updated to the new setters and hooks, including renaming their `writeIdiomas` helper. After that they should pass unchanged, which is the main evidence that behaviour hasn't moved. The tests should also pin down `parseCommandLine` on a mixed-case `-grabarlog` and `-mnlocal`, including the accumulated `line`. They should check the exact `localDatabaseConnectionString` output for a folder, the `groupedNumber` padding and negative sign, and the `totalLines` output against the unchanged labels. Finally, they should confirm that `languageFile()` falls back to the default path when nothing has been set.